When a transport price request returns no price, the user sees an empty result and gets no explanation. They should be told, in French, why each site and carrier got nothing. Possible causes include an unknown carrier, a missing tariff model, no tariff for this departure, department, city, weight, pallet count or floor length, or a model that does not fit the consignment. This lets them fix the data or the request instead of guessing.

Today `FiltreCalcul` appends a row with site and carrier and calls `priceCurrentRow`. That function returns silently when the carrier has no `T_MODELE`, when `findTarif` fails, or when `Dispatch` yields no calculation. `runModel` also leaves the price empty when the model does not price. Callers such as the price window and the recalculation helper only see a missing or zero `PrixTHT` and cannot say why.

I'll have the engine keep a French reason, cleared at the start of each request and readable through a const accessor. Each silent return sets its own message. One helper checks which of departure, department or city no grid row names. Another explains the weight, pallet or floor-length bands. The models change the weight and the floor length, so I record the requested values first and quote those.

If no specific reason was set but the price is null or zero, a generic message applies. A priced request must leave the reason empty.

Callers then collect reasons per site and carrier. Tests should pin the reason for each path, and an empty reason on success.